When the programs under a fault sweep are built with AddressSanitizer, the sweep ignores the sanitizer entirely. Reports from any process in a run, leak reports included, go to standard error and are lost, so a run with memory errors or leaks still passes. The signal jobs also end processes before the leak check can run. With a sanitized build, every sanitizer report from any process of a run should break that run and be shown in full. The sweep should only fail calls and send no signals, so leaks are actually caught.

Today run_job binds a per-run report directory into the sandbox at /sweep and passes SWEEP, the sweep command, in the environment. After the run it reads the report for "calls " to fill in ended and calls, and plan.check then judges the Run. Nothing looks at AddressSanitizer output. In a sanitized build that output goes wherever the program's standard error goes, which the script may pass through. It never turns into a broken line. The job list also adds one job per signal in plan.signals at every point. A signal kills the process before ASan's exit-time leak check runs, so those jobs could never report a leak anyway.

I detect the sanitized build at compile time with __SANITIZE_ADDRESS__ and keep the result in a constexpr bool, so the plain build behaves exactly as it does now. When it is set, I append log_path pointing at /sweep/sanitizer to ASAN_OPTIONS in the box's environment. I keep whatever ASAN_OPTIONS the sweep itself was started with, so the user's settings carry through. ASan writes one file per process, named with the log path as a prefix plus the pid, into the run's own directory. That keeps parallel runs apart and catches every forked child, which standard error would not do cleanly. After the run I walk the report directory and concatenate every file whose name starts with "sanitizer" into a new Run::sanitizer field. It gets its own field instead of another broken line from plan.check, because the sweep itself owns the rule: in record, a non-empty report adds a broken entry carrying the full text.

I drop the signal jobs when sanitized rather than keep them and ignore their missing leak reports. Those runs would still cost time and report nothing new. The header comment should say that a sanitized sweep fails calls only.

Some edge cases need care. If ASAN_OPTIONS is unset the value starts with a colon, and ASan probably tolerates that empty first option, but it is worth checking. The prefix match must not pick up the sweep's own report file in that directory, and it probably won't unless that file also starts with "sanitizer", which needs a look. A test should sweep a sanitized program that leaks in a forked child and expect a broken run that quotes the leak. It should also show that a clean program passes, and that no signal jobs run.